Reading a file today means taking it whole into a fresh buffer. For a large zip archive this is wasteful: the archive code only needs the end records, the central directory and each entry's data, but it must hold every byte in memory first. I want a way to open a regular file once and read any range of it on demand, closing it automatically when done. It must refuse folders, pipes, devices and sockets with exactly the texts whole-file reading gives, and it must let callers tell whether the file was written to after it was opened.

Right now `fs_read_file` opens the path non-blocking, so that a pipe without a writer does not hang, then calls `fstat`. It refuses a folder with the system's EISDIR text and anything non-regular with "not a regular file", and then hands the descriptor and `st_size` to `read_to_end`. The descriptor lives in the small `Fd` guard and is closed when the function returns, so nothing can keep the file open for reading in pieces later.

I'll split the opening part into a static `open` on a new move-only class that owns the descriptor, and rebuild `fs_read_file` on top of it: open, then `read_to_end` on the descriptor with the recorded size. That keeps both paths refusing the same things with the same texts, instead of duplicating the checks and letting them drift. To hand the descriptor out of `Fd` without closing it, `Fd` gets a `release`. `fs_read_file` becomes a friend so it can reach the descriptor directly. Copying is deleted. The move operations must leave the source at -1, and assignment must close the old descriptor and guard against self-assignment, so a descriptor is never closed twice.

Reads go through `pread`, so the object has no file position and `read_at` can be const. `pread` may return short counts or fail with EINTR, so I loop: I retry on EINTR, stop at zero, and otherwise keep going until the span is full. A short result then means only the end of the file. The descriptor keeps O_NONBLOCK, which should not matter for a regular file. For change detection I record a stamp of size plus `st_ctim` seconds and nanoseconds, taken with a second `fstat` after the type checks. `unchanged` compares a fresh stamp with it. A failed `fstat` gives nullopt, which then counts as changed. `size()` reports the size at opening.

The zip side needs a source that can be backed by this file. It also needs its reads converted from spans, such as `u32_at` on data, to calls on that source, and that conversion still needs care. For tests, I'll run the existing archive helpers twice, once from memory and once from a temporary file keeping only a small tail in memory, and expect identical entries and error texts. Separately, the file type should be pinned down: a folder or a pipe must be refused with the same texts as `fs_read_file`, `read_at` must come back short only at the end, and `unchanged` must turn false after a write.